When the peer agent cannot link to the service, it still exits with status 0 and prints nothing to stderr, so scripts and tests can't tell a failed start from a clean run. It should exit non-zero and print the reason. The connect timeout should also be settable from the environment.

Today main builds a P2PManager, calls run(), which blocks while the link is up, resets the manager and returns 0 no matter what happened. If the link never comes up, the reason is only written to the agent's log. I am giving P2PManager a linkFailure() accessor that returns the reason of the last attempt, or nullopt once the link came up. The value is stored in a member that only the constructor sets. In main I read it before manager.reset(), because the manager is gone after that. If there is a reason, I print it to stderr and return 1.

I am also adding QUON_AGENT_CONNECT_TIMEOUT_MS, read through envCount like the other options. Its default is the current options.client.connectTimeout, so leaving it unset keeps the built-in timeout. A short timeout also helps a test reach the failure quickly. A test should point the agent at a port with nothing listening, set a short connect timeout and retry window, and check for exit status 1 and the stderr message. A second test should check that a normal run still exits with 0.